A live grab today always has the driver write into a frame buffer that the capture module allocates itself. The frame is then copied out of that buffer into whatever the caller hands back, for example the array that the Python binding returns. For large frames this adds an extra allocation and a full copy on every grab. Callers who want to hand the frame out exactly where the driver wrote it should be able to supply that memory themselves. The module should write into it, leave it in the caller's hands afterwards, and report out-of-memory when the caller cannot supply it. Grabs that supply nothing should behave as they do now.

At present camGrabLive calls allocateFrameBuffer for the whole allocation and stores the result in the slot's TransferDescriptor. It zeroes the buffer, because the block is recycled and stale bytes could pass for a new frame, and then runs the driver. It hands the frames to the receivers, and on both the failure path and the success path releaseTransferBuffer gives the block back and clears transfer.buffer. The memory therefore always belongs to the module, and a host like the Python grab has to allocate its own array and memcpy into it.

I'll let LiveImages carry an optional source made of a take callback and a context. When the callback is set, the grab's buffer comes from it; when it is unset, the module's own allocator is used as before. A small takeFrameBuffer helper keeps that choice in one place. releaseTransferBuffer then needs the source too: it only calls releaseFrameBuffer when no host supplied the memory, but it must always null transfer.buffer so that the slot keeps no address of the host's memory. The memset stays. Host memory is just as untrustworthy as a recycled block where the driver under-reports, so the comment only needs widening. A nullptr from the host maps to ResultOutOfMemory before the driver is ever called.

Doing this inside camGrabLive through a callback, rather than having the caller pass a fixed pointer, lets the host size its block from the exact allocation the module computes. That allocation includes the extra frames. The Python side can then decide between handing out the array in place and falling back to a scratch buffer. The test should check several things: the host is asked exactly once for the frames' bytes; the receiver is handed a pointer into the host's memory; nothing is written past the bytes asked for; the module allocates no block of its own; transfer.buffer ends up null; and a take that returns nullptr yields ResultOutOfMemory with no drvGrabFrames call.